The entity-data editor tests open the dialog more often than they need to. A separate test opens it a second time only to confirm that pressing Return with no row chosen, even after typing stray text into the data box, leaves the rows and the level unchanged and keeps the dialog open. The first test already opens the same fresh dialog and checks that nothing is selected. I want that coverage kept in fewer, tighter tests that cost less to run and maintain.

The test opensWithOneRowPerObject opens the editor and checks the title, the entity rows and the data rows. It confirms that neither list has a current row and that txtData and lblTip are empty, then closes with cmdClose. That is the same starting state that applyWithNoRowChangesNothing needs. That test snapshots modLists::level, opens the editor again, presses Return, focuses txtData, types "stray", presses Return again, and checks that lstCurDat still shows dataRows and the dialog is still visible. It then leaves with Escape and compares the level to the snapshot.

I will move those steps into the first test, right after the "no row selected" assertions and before cmdClose. I take the level snapshot at the top, before the first openEditor. I compare it after that call returns and before levelops::clearEntities runs, because the later part of the test changes the level on purpose. Closing with cmdClose instead of Escape should still leave the level unchanged, since nothing was applied. The final comparison checks exactly that, so I do not need a separate Escape step.

What the merged test must pin down: Return with no row chosen is harmless, both with an empty data box and with typed text. The data list keeps its rows, the dialog stays open, and the level equals the snapshot afterwards. The helper tests for the resize code are being trimmed and consolidated in the same way, so this fits the wider tidy-up of the suite.